The line that builds the playlist-cap message in DownloadRun::ExpandPlaylist does not follow the wrapping the rest of the codebase now uses. Other files get the same treatment. Bring the formatting in line so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

Right now capText is built as one long concatenation. The continuation lines are aligned under the first operand, so the expression is split into four lines. The neighbouring files show what the project's formatter wants instead. Short statements get joined onto one line, as with the countRefusedBeyond push_back. Stream chains and concatenations are packed up to the column limit. The include order is sorted. For capText, that means breaking after the equals sign and packing the operands into two indented lines.

I am only moving whitespace. The string pieces, the leftOut and limit conversions, and the order of concatenation all stay the same. So the message passed to EntryFailed, chosen when entries is empty and leftOut is above zero, comes out byte for byte as it does today. I won't rename anything or reword the message, so the formatting pass stays easy to review. No new test is needed. The existing tests that check the cap message text should still pass, and running the formatter again should leave the file unchanged.